Once a video report has been written, its per-camera recording numbers count as reported, even when the report never reaches the server. The server then misses recordings it never received. A failed delivery should make the next report write those cameras again, using each camera's latest recording.

Today `WriteVideoElements` sets `lastReported[camera]` to `latest[camera].number` as soon as it writes each camera's element. That value is the only record used to decide what counts as already reported. If the upload then fails, nothing moves the mark back, so those numbers are treated as sent and are probably skipped on later reports. Re-reading the file or holding off the write until delivery would be awkward. Instead I keep a second table, `lastDelivered`, for what the server is known to have. I add `SettleVideoElements(bool delivered)`, which runs under `tablesLock`. On success it copies reported into delivered. On failure it rolls reported back to delivered, so the next write includes those cameras again with whatever recording is latest by then.

The status side gets the same pair, `SettleStatusElements`. Each monitor's `ReportDelivered` calls its own settle function, and the status monitor also sets `changed_` on failure. The caller that sends the report still needs a check, to be sure it calls these functions once per delivery attempt. A test should cover three cases. First, a failed delivery makes the next report write the camera again. Second, a success stops a repeat write for unchanged numbers. Third, a partial write, where `WriteVideoElements` returns false partway, still rolls back properly when the delivery fails.